Every caller that finishes an HTTP request on a KPXClientSession with a std::string reply has to unpack it into a raw pointer and a length cast to 32 bits. That is noisy and repeats the same narrowing in the SOAP handler's two completion paths. Callers should be able to pass the reply string directly.

Both handle_post and send_response in QDTSOAPServiceHandler get the reply as a const std::string& from message->get_reply(status). They then call http_request_complete with reply.data() and static_cast<std::uint32_t>(reply.size()). The cast exists only because the session API takes a pointer and a 32-bit length. Each caller ends up repeating the narrowing and carrying the risk of a mismatched pointer and size. The cleaner fix is for the session to accept the string itself, so both call sites pass status and reply and nothing else.

I'd rather add a string-taking overload on KPXClientSession than wrap the conversion in a local helper. Any other caller with a std::string then benefits, and the size narrowing lives in one place. The pointer-and-length form probably stays for non-string buffers, so its other callers still need a look. The return value must keep the same meaning, because send_response returns it. In handle_post the message is deleted after the call while reply refers to data inside it, so the overload has to finish using or copy the bytes before returning. A test should confirm that status, body bytes and length reach the client unchanged, including for an empty reply.